The title bar only half honours its colour properties. Setting a background and foreground recolours the caption strip left of the buttons, but the minimise, maximise and close buttons keep the system's own look. All the button colour properties are stored and then ignored: normal, inactive, hover and pressed backgrounds and foregrounds. An app that themes its title bar therefore ends up with a band of system-coloured buttons. The buttons should take the theme's colours, change with hover and press, and let a translucent button colour blend with the caption behind it.

Today PaintCaption takes a background and a foreground under the title bar's lock. It picks the active or inactive slot and falls back to kBackground and kForeground. It returns early when no background is set. It computes a caption rectangle that stops three SM_CXSIZE widths short of the right border, so it never touches the buttons. The title bar's colour array has twelve slots, eight of them for buttons, but nothing ever reads those eight. The stored button colours are simply never painted.

To use them I need the rule for choosing a colour from the slots for each state, plus alpha blending over the caption. That rule is pure logic with no HWND in it, so I want it out of the window code where it can be tested alone. I'll move the ColorSlot enum into a shared CaptionColors header. It will offer a CaptionColors call that yields the caption's background and foreground, or nothing if no background is set. It will also offer CaptionButtonColors, which takes a Normal, Hover or Pressed state. The system caption text colour goes in as the fallback foreground, which keeps today's behaviour when no foreground is set. PaintCaption then copies the whole slot array under the lock rather than choosing two values inside it, and does the rest unlocked.

The geometry moves into a Layout helper. It returns the full caption from border to border plus three button rectangles, minimise, maximise and close from left to right, each SM_CXSIZE wide against the right edge. The whole caption gets the background fill. The title text is then clipped to end where the first button starts, as before. The buttons are filled and drawn on top with Marlett glyphs, as the system draws its own: "0" for minimise, "1" or "2" for maximise depending on IsZoomed, and "r" for close. Drawing my own button faces is the only option, because the system gives no hook for recolouring its buttons.

State tracking is the harder part. WM_NCMOUSEMOVE carries the hit-test code in wParam. I'll keep hoverHit as HTMINBUTTON, HTMAXBUTTON, HTCLOSE or 0, and repaint only when it changes. Hover needs TrackMouseEvent with TME_NONCLIENT, or WM_NCMOUSELEAVE never comes and the hover colour sticks. The press is awkward: on WM_NCLBUTTONDOWN the system runs its own modal tracking loop and repaints the button however it likes. So I set pressedHit and paint before calling DefWindowProcW, then clear it and paint again after. After that loop the window may be gone, for example after a close click, so I check IsWindow and that GWLP_USERDATA is still set before touching self. The move and leave cases break so default processing still runs.

Edge cases to watch. A window manager that draws its own frames hides all of this, which stays best effort. A degenerate caption rectangle still returns early. With no background set, nothing is painted and the system look stays. A failed CreateFontW must not leave a stale font selected.

The tests read pixels back. One check sets the background from another thread and waits until a pixel mid-caption shows it, because the repaint is posted to the window's thread. Another sets a blue caption and a half-alpha red button background. It expects a blended purple near each button's top-left corner, away from the glyph. Then, with the pointer over close, only close should take the hover colour.